Several places in the test host keep an if/else with both branches on one line, and one long condition sits on the same line as its return. Most of the project writes these statements with each body on its own line. The host should be reformatted to match that style, so that it reads consistently and stays stable when a formatter is run, with no change in behaviour.

In this host file, three spots break the project's usual layout. In Menu, the per-offset help printing puts the `Succeeded(hr)` branch and the error branch each on one line. In main, the `--invoke` argument check ends with `return Usage();` on the same line as a long condition. The `--menu`/`--invoke` dispatch that sets `rc` is also written as single-line if/else. The other files changing along with this one get the same treatment: short one-line function bodies are expanded and one-line if/else bodies are broken out. That points to a formatter setting being applied across the tree, so I am matching it here and not restyling by hand in some other way.

Plain one-line guards such as `if (argc < 4 ...)` keep their structure. Only the body moves onto its own line. I am not adding braces or rewording output strings, and I am not touching the `Failed(hr)` branch that already uses braces. Nothing changes behaviour. The printf formats, the `0x%08X` cast and the mode comparisons stay the same, so the existing tests that drive `--menu`, `--invoke`, `--register` and `--unregister` should pass unchanged. No new test is needed beyond re-running them and checking that the formatter leaves the file as it is.